The first instance's single-instance socket can be reached by any program the user runs. A peer that connects and stays silent, or sends a message one byte a second, should not hold up real second starts. Those second starts must still be handed to the first instance and acknowledged within their own waiting limits. A peer that keeps sending but never finishes its message should be cut off once a time limit on the whole message runs out, and get no answer. We need tests that pin both behaviours down. The sign-in loopback listener needs the same guarantees.

Today the single-instance tests cover the happy path. A second start hands its arguments and folder to the first, and once the first goes away a new start becomes First again. Nothing checks what the first instance does when other peers on the same socket misbehave. If the first instance reads peers one after another, or applies its time limit to each read rather than to the whole message, then a silent or dribbling peer can keep a real second start waiting. That start would then time out on its own side and likely fail to hand over. I want tests that fail for such an implementation and pass for one that reads several peers side by side and bounds each peer's whole message.

For the stalled-peers case I open more silent connections than the instance reads side by side: 24 in total, with 4 of them dribbling a complete, valid second-start message. The loopback listener test needs the same arrangement, so I put it in a shared test-support helper, SlowPeers. It takes a connect function, the counts and the message, and reports whether everything connected. Here the connect function is a small local helper that opens an AF_UNIX stream socket to the instance socket in the runtime folder and returns -1 on failure. While those peers hang, I start two second starts in parallel threads and require both to come back as HandedOver. The test's bound is each claim's own acknowledgement wait. An instance that served the stalled peers one by one would leave the claims unanswered and they would fail.

A subtle point is what the dribbled messages should produce. They are complete messages, so they might be taken if they finish within the limit. I assert only that exactly two starts are taken and that their args match the real second start. That means a dribbled message must not finish within the limit. It probably relies on the instance's per-message limit being shorter than a byte-a-second dribble of that message. This needs a look against the actual limit, because a shorter limit or a shorter message would let extra starts through and break the count.

The second test checks that the limit covers the whole message. I connect one peer and dribble a second-start message whose arguments carry 200 'x' characters. The helper dribble_until_closed paces the bytes and never ends the write side, giving up after 8 seconds. The instance must close the connection, write nothing back, and take no start. If the limit were reset on every read, the peer would never be closed within the 8 seconds, so `closed` distinguishes the two behaviours. Eight seconds needs to exceed the instance's limit with some margin, which I should confirm.

Besides the new include for the support header, the production side of the single-instance server has to be checked. It must read concurrently with a cap, bound each message's total time, and close without an answer on timeout. The loopback listener gets mirrored tests using kSideBySide and kReadLimit.